Curves, points and labelled point sets can only draw and hit-test through a back-pointer to their plot view. Without that pointer they quietly draw nothing and never report a hit, and they cannot be exercised on their own. Plot items should get everything they need (axis mapping, clip rectangle, legend text style) from the view at render and hit-test time, and map values exactly as the view does.

Today getXValue and getYValue compute mAx or mAy times a file-local axisCoordinate plus mBx or mBy. axisCoordinate returns the value itself on a linear axis, and on a logarithmic axis returns log10 of the value, or mLogXmin/mLogYmin when the value is 0 or below. Each item reaches back through mPlotView for getPlotRect and its own toView, CGraphCurve, CGraphPoint and CGraphStringPointCurve also for getLegendsAttributes, and each render returns early when mPlotView is null. I'll move that mapping into an AxisTransform holding slope, offset, log flag and log minimum, and add CPlotView::plotFrame(), which bundles an x and a y transform with getPlotRect() and mLegendsAttributes. render and isHit on CGraphCurve, CGraphPoint, CGraphPointCurve and CGraphStringPointCurve then take a const PlotFrame&, and drawMarker and isMarkerHit take it too. getXValue and getYValue stay, built on the same transform, so there is one mapping and not two copies that can drift apart.

The frame is a snapshot. Callers should build it after calculateCoefficients, once per paint or hit pass, and not keep it. Every caller of render and isHit still needs a look. Tests should check that toView matches the old formula on linear axes, on log axes, and for zero or negative values on a log axis, and that an item with no view renders and hit-tests correctly from a frame alone.